Films that ask System.security.sandboxType always get "localTrusted", and only from version 8 on. That value is wrong for a film played from disk, and it never follows the film's own file attributes. The property should exist for every film version. It should read "localWithFile" by default and "localWithNetwork" when the film's file attributes ask for network use. Separately, System.IME is missing altogether, so films that probe it or add listeners to it find nothing. It should exist as an input method that is always off and never reports any events, with the usual conversion-mode name constants.

Today MakeSecurity defines sandboxType as "localTrusted" with kHidden | OnlyFrom8, so earlier films never see it. The value is fixed at build time and nothing later corrects it. I want a neutral default of "localWithFile" with plain kHidden, so every film version sees it. The actual value depends on the film, but InstallSystemObject runs while the runtime is being built and doesn't know the film's attributes. Passing the film down into the globals installer would tie the avm1 layer to the swf film types. Instead I'll expose SetSandboxType(runtime, type), which looks up _global.System.security and redefines the property. The Movie constructor already holds the film, so it can call this when fileAttributes has useNetwork set. The setter returns quietly if a film script has already deleted System or security or replaced either with something that is not an object. "remote" is listed in the header comment as a possible value, but nothing sets it yet.

For System.IME I'll build an object through MakeBroadcaster, so addListener and removeListener exist and listeners simply never hear anything. getEnabled, setEnabled, setConversionMode, setCompositionString and doConversion all return false. getConversionMode returns undefined through Nothing. The mode constants map each name to the same string and are hidden. A small False native sits next to Nothing for this. The object is defined DontEnum on System, like capabilities and security.

Tests should check several things. System.security.sandboxType should read "localWithFile" in a version 6 film. It should read "localWithNetwork" when the FileAttributes network flag is set. System.IME.getEnabled() should return false. System.IME.KOREAN should equal "KOREAN". Enumerating System should not list IME, and adding a listener to IME should succeed.